In the INTRASTAT declaration window, a declaration can belong to a different fiscal code than the working company's, for example one let in by the import after its question. "Verifica Date" and "Generare fisier" still run on such a declaration, but they read the working company's lines, so the check or the file is wrong. Both commands should refuse in that case. Each should say the check was not done, or the file was not generated, name the two differing fiscal codes, and leave no problems window or file behind.

Today the verify and file-generation handlers on Frm_INTRASTAT probably look up the declaration lines by the working company's fiscal code, not by the code shown in TXT_CodFiscal. When the displayed declaration is for another code, the check can report "NU SUNT PROBLEME" for lines that are not this declaration's. Generation can also write a file under IntrastatSave built from the wrong data. The import only warns with a question, so such a declaration can reach this window.

I plan to add a guard at the start of both commands. It compares the displayed fiscal code with the working company's. On a mismatch it shows a single message and returns: "VERIFICAREA NU A FOST FACUTA" or "FISIERUL DECLARATIEI NU A FOST GENERAT", then a line break, then "Declaratia afisata este a codului fiscal X, iar firma de lucru are codul fiscal Y." I could instead make the queries use the displayed code, but other parts, such as company data in the file header, probably still come from the working company. Refusing is clearer than producing a mixed file. The shared sentence should come from one helper so the two messages stay the same. I still need to check how the comparison treats case or a missing "RO" prefix.

The test opens an 'O' declaration for RO999, year 2015, month 3, while the working company is RO123, and checks that TXT_CodFiscal shows RO999. Clicking Cmd_Verifica must produce exactly the one message, and Frm_Intrastat_Probleme must not be loaded. Clicking Cmd_Fisier must produce exactly its one message, and IntrastatSave must contain no files. That pins down both the text and the absence of side effects. QDir has to be included for the folder check.